The runner can cap a child program's memory only through the address-space limit, and it always sets the soft and hard values to the same figure. It should also be able to cap the data segment, and optionally set only the soft limits, the way `ulimit -S` does. Programs that measure their own limits can then be tested under both kinds of cap, and under soft-only caps that they could raise.

Right now, just before execv, Started's child checks `o.aslimitkb > 0`. If so it builds an rlimit with both fields set to that many kilobytes and calls setrlimit on RLIMIT_AS, exiting with 127 if the call is refused. That covers only one resource, and it always lowers the hard limit, so a soft-only cap can never be simulated. The program under test now reads VmData as well as VmSize and treats RLIMIT_DATA as a bound of its own, so the runner needs to set that limit too. Options probably gains `datalimitkb` and `softlimits`, and those need a look where they are declared and filled in.

I am moving this into a small helper, setlimits, that loops over the pairs (RLIMIT_AS, aslimitkb) and (RLIMIT_DATA, datalimitkb) and skips any pair whose figure is 0 or less. I start from getrlimit instead of building a fresh rlimit, so that with softlimits the existing hard value is kept and only rlim_cur changes. Without softlimits both values are set, as before. If getrlimit or setrlimit fails, the child still exits with 127. One edge: a soft value above the current hard limit is refused. Tests should check that a data limit alone takes effect, that softlimits leaves the hard limit unchanged, and that both limits together work.